Long steps such as ASR, MARA, filters and saving a branch freeze the window: nothing paints, no progress shows, and they cannot be stopped. They should run with a visible progress dialog that users can cancel with "Cancelar", leaving memory and the output folder exactly as before.

Today guardarRama takes only the EEG and the path. It writes into a temporary file beside the destination and renames it over the destination only when everything has been written, so a failure never leaves a partial file. The step lambdas that the window hands to ejecutarPaso are the same: they report nothing while they run and cannot be interrupted. For saving to join the progress-and-cancel scheme, it needs an Avance parameter like the other steps. I default it to {} so existing callers still compile. Every step lambda also gets a const Avance& and passes it on to aplicarCAR, filtrarEEG, ejecutarASR and Mara's options.

Where the reports go matters more than how often they come. I call avance(0.0) and avance(1.0) inside the existing try, before the rename. If Cancelado is thrown there, the same cleanup that runs on a write error probably removes the temporary file, and it is worth checking that this covers Cancelado too. A cancellation then leaves no file, and the header comment should say so. Reporting after the rename would be wrong, because the file would already be replaced. One edge case is EDF/BDF, where EDFlib writes to its own path and gives no finer progress. Tests should check that cancelling leaves the folder listing unchanged and the number of branches the same, and that the dialog's value only grows.